Decoding a list of records reads each element with a fast in-order walk over its fields. After each element it checks whether any key was written twice. That check is an out-of-line call, and it recomputes "were all fields read?" from the object's size every time, even though nearly every element passes it trivially. The key comparison is also private to the reader, so other decoding code cannot reuse it. I want the common case to stay cheap and the comparison to be shareable. Tests should pin down reordered keys, repeated keys and objects with many fields.

Today `JsonObjectReader` reads list elements with `Lookup::inWriterOrder`. `lookUp` tries the field just after the last one read, compares keys with the private `sameKey`, and falls back to `search`. Each read position is recorded as a bit in `readPositions_`. Once an element is read, `keyReadRepeats` decides whether to reread it by exact lookup. That function lives in the source file. After checking the lookup mode, it rebuilds the full mask from `object_.size()`, with a special case at 64 to avoid an out-of-range shift, and compares it with `readPositions_`. Only then does it run the quadratic scan over unread fields.

The usual element has every field read exactly once, so the answer is almost always "no". Yet every element still pays for a call across translation units, a size query and a shift. I want that trivial case decided inline, from values already at hand. The mask depends only on the field count, so the constructor can compute it once into a new `allPositions_`. This is the same place that already decides whether the object is small enough for in-order reading. `keyReadRepeats` then becomes an inline test of the lookup mode and `readPositions_ != allPositions_`. Only when that test fails does it call the out-of-line `unreadFieldRepeatsKey`, which keeps the existing nested scan unchanged. I prefer this to caching the size or to making the whole scan inline, because the scan is rare and large, and inlining it would bloat every read site.

The mask has some edge cases. Objects with more fields than `kMaxFieldsInWriterOrder` switch to `Lookup::lastOfEachKey`, and for them `allPositions_` stays zero. That is harmless, because the inline check tests the lookup mode first. At exactly the limit the mask must be all ones, not a shift by the word width. I will derive the limit from `std::numeric_limits<std::uint64_t>::digits`, so it visibly matches the width of the bit set rather than being a separate 64. An empty object gives a zero mask with nothing read, which correctly reports no repeat.

The word-at-a-time key comparison should move into its own header as `sameJsonKey`, with the same behaviour: memcmp above 16 bytes, two overlapping 8- or 4-byte words in the middle sizes, and a byte loop below that. Both the inline `lookUp` and the source-file `search` and scan will call it. The reader no longer needs `<cstring>`, and the source file's `<algorithm>` looks unused. I still need to check whether anything else called `sameKey`.

This also changes the note in the `JsonValue` header. It claimed that decoding headers only forward-declare the type. The object reader's header now walks fields inline, so the note should say most headers forward-declare it and the reader includes it. I will also reword the comment in `appendElement` and add a class-level note on how list elements are read.

The tests should pin down the behaviour the fast path could break. Cases to cover: keys written in reverse order; the last of a repeated key winning; an early bad value under a key repeated later being ignored; a repeat ending in null counting as absent; a repeat ending in a bad value failing with the path and the "expected true or false, found a string" message; ignored keys repeated several times; a repeat in one item leaving the next item's in-order reading intact; and an item with more keys than the bit set holds, with a repeated `id`, still giving the last value.